The options command can show and set the list columns, the number of decimals and calculation logging, but not the risk-free rate that the risk figures use. Users want `options --risk-free` to set that rate, given in percent. A bad value should be refused with a clear message and nothing written.

This file holds the shared parsers that CLI options use. DateOption parses a date and calls Refuse with a fixed message when the text does not parse, and it returns an empty optional. The options command now takes `--risk-free` as a plain string, so it needs a parser in the same style. That parser should return the rate, or refuse and return nullopt so the caller can exit with kRefused before claiming the store.

I'll parse with ParseNumber and check the result with IsRiskFreeRate from the risk-free setting header. That way the range rule lives in one place, shared with whatever stores the setting, and is not repeated here as a literal. Text that does not parse and numbers out of range get the same message. It ends with the offending text, so "-100" gives "Please enter a risk-free rate in percent above -100: -100". The entry test should pin exactly that wording and check that nothing is written. I reset the optional on refusal so an out-of-range value never escapes.